When the archive check reports a damaged record in the month interval, the "Interval='…'" part of its line should read "mounth", the spelling expected for that line. Today it uses the general interval name, so the report doesn't match the expected text.

Today `DescribeRecord` walks the slots, subtracting each `SlotCount` until the record index lands inside one. It then takes that slot's name from `IntervalNameOfCode(SlotCode(...))`. That general name is fine elsewhere, but the damaged-record line has to say "mounth" for `kMonthInterval`. The unusual spelling is what this line is expected to carry, so I won't "fix" it. I also won't change `IntervalNameOfCode` itself, because other callers probably depend on its normal output and editing it would spread the spelling beyond this message.

So I'll add a small helper, `RecordIntervalName`, that returns "mounth" for `kMonthInterval` and otherwise defers to `IntervalNameOfCode`. `DescribeRecord` will call it. Every other interval goes through unchanged, and I don't touch the invalid-count message path.

The test should set slot 1 to `kMonthInterval` with a count of 1 so the damaged record falls in that slot. It should check that the report begins with "Interval='mounth' (". It should keep checking the existing 'day' case, and the invalid-count case after it.